The log writer's header declares the worker thread's lock in a form the C++ standard does not allow, and callers have no way to tell how many lines are still waiting to reach the disk. That count is needed to wait for pending output, for instance in tests, without destroying the writer.

The worker thread keeps a reference to the writer's mutex, declared as `mutable std::mutex&`. `mutable` is not permitted on a reference member, and it would do nothing anyway. `Count()` is const, but a const member function does not make the referenced mutex const, so `lock_guard` can lock it through the reference as it is. I drop the qualifier and note in the comment that this lock guards `fQueue`. The class layout and the locking in `Push`, `Count` and `Execute` stay the same.

For the pending count, I have the writer forward to `fThread->Count()` instead of keeping a separate atomic counter. The queue already holds exactly the unwritten lines, and a second counter could drift from it. One subtlety is that `Execute` keeps the head queued while it writes it and pops it only afterwards. The count therefore includes the line in progress, and zero means every line has been handled. A handled line may still have been dropped after a failed write or a formatting exception, so zero does not prove it reached the file. The public comment should say this. A test should push several lines, wait until the count reaches zero, and then find all of them in the file while the writer is still alive.